The list panel and the due-date map each build a project bar's contents field by field from the project record: title, days to go, subject colour, due and notes tips, weighting, class and clickability. The two copies can drift apart. Both views should show a project's bar the same way from one shared definition, and each view should only decide where its bar stands.

Today ListPanel::PresentRow and ShowDueDateMap each fill a BarContent inline from the record. They convert Title and Subject to QString, look up the subject's Colour with FindSubject, build the due tip with DueDateTipText and the notes tip with NotesTipText, and set AllowClick to true. The only fields that truly differ are placement: Top (row height times row, or the map place) and InColumn. So I'll add a free function next to ProjectBar that maps an AppState and a ProjectRecord to the shared fields and leaves Top and InColumn at their defaults for the caller to set. The header needs forward declarations of AppState and ProjectRecord, and the source needs data_files.h and locale_texts.h, probably for the record and the tip helpers. A constructor on BarContent would tie a plain data struct to the store, so a free function is the better fit.

For the callers, PresentRow sets Top and InColumn = true. The map sets only Top, relying on InColumn's default. That default should be false, since the map used to set false explicitly; I still need to check it in the header. Tests should check that BarContentOf carries every record field through, uses the subject's colour and allows clicks. Separately, the test helper that repeats the Essay content could share one builder.